Parameter names for a user-supplied equation (`--equation`) are looked up in three places: command-line checks, table import and the global fit's shared-parameter list. Each place has its own hand-written, case-insensitive matcher, and the rules differ slightly. A name that validates on the command line should resolve to the same parameter everywhere.

In table_state, the index lambda first walks the first np entries of equation.names with a local case-folding comparison, same_name. If nothing matches, it falls back to models::parameter_index on the model's P1.. slots and rejects results at or past np. The command line has user_parameter, and shared_parameters in the global fit has a folded lambda. These copies disagree when a user names a parameter like another's positional form, for example names {A, P1} looked up as "P1". table_state prefers the name match, user_parameter returns the first index that matches either form, and the global-fit loop keeps the last index that matches. The same option could then mean different parameters.

I am adding one models::parameter_index overload that takes the UserEquation. It upper-cases both sides, tests each name and "P"+(k+1) together, returns the first k that matches, and returns -1 otherwise. I am using it in all three places and dropping same_name and the <cctype> include. The lambda then becomes a single ternary. The bound now comes from equation.names.size() instead of np; that probably matches, but I should check. Tests should pin down mixed-case names, P1..Pn with n equal to the name count, the first index past the names giving -1, and the ambiguous {A, P1} case resolving the same way in all three places.